The Win32 window tests have grown repetitive and, in one place, fragile. The usage-box test works out line widths itself, character by character with its own tab-stop arithmetic. That can drift from how the system actually lays out tabbed text in the field's font, so the test may pass or fail for the wrong reason. Several tests also repeat the same steps to get a control's rectangle relative to its dialog, and the wizard test spells out every button press by hand. The tests should measure text the way the system renders it and read more plainly, with no change in what they verify.

The usage-box test currently walks `kUsageText` one character at a time. On '\n' it records the widest line so far and bumps `lines`. On '\t' it rounds x up to the next multiple of `8 * tm.tmAveCharWidth`. Otherwise it adds the single-character extent from `GetTextExtentPoint32A`. This is my own model of tab expansion, and summing single-character extents ignores kerning and overhang. The field itself is drawn by the system. So the test can end up checking against a width the real layout never produces. I'd rather ask the system. `DrawTextA` with `DT_CALCRECT | DT_EXPANDTABS` from a zero rectangle returns, in `extent.right`, the widest line with tabs at every eighth average character, which is the same rule the old code imitated. I'll add `DT_NOPREFIX` so an '&' in the text isn't eaten as a mnemonic marker and the measured width matches the literal text.

The line count still has to come from somewhere. I'll count the '\n' characters with `std::count` over `strlen(kUsageText)`. That adds the same number to `lines` as the old loop's increments did. A final line without a trailing newline is still measured for width, because `DrawText` includes it just as the old final `std::max` did. The old code folded into `need` with `std::max`. Assigning `extent.right` directly is only equivalent if `need` starts at zero, and I need to check its initialisation before relying on that. `tm` is still needed for `lineHeight`. `std::count` and `std::strlen` need `<algorithm>` and `<cstring>`, and I should confirm they're already included. `<tuple>` looks unused, so I'll drop it, once I've checked nothing else in the file still relies on it.

The "rectangle in parent client coordinates" sequence appears at least twice. The template-controls test uses `GetWindowRect` plus `MapWindowPoints` to `dlg`. `TextFit`'s bitmap branch does the same to `GetParent(h)`. I'll factor it into one small helper that maps to `GetParent(h)`. In the template test, `dlg` should be the control's parent, so the result is unchanged. I'd still like to confirm no control there is nested inside a group or child window. If one were, the mapping target would silently differ.

In the wizard test, each step presses a button and reads `GetActiveIndex`, and all but the first set `verify.back` just before. I'll fold that into a local lambda taking the button and the back value. The assertions then read as press, expected index. The initial `verify.back = -1` moves from before `onIdle` into the first press. That should only matter if `verify.back` is consulted before the first Next lands on the verify page. That's probably not the case, but it's worth a look at how the page uses it.

I'm deliberately not reworking the lock/unlock checks or the Enter-key steps. They're already clear, and the button-state assertions between presses stay exactly as they are.

As for what the tests pin down, nothing in the assertions changes. Indices 3, 3, 3, 2 are expected in the same order with the same back values. The template edges are still checked within 2 pixels. The usage box still needs every line to fit unbroken with OK below the field inside the box. What's new is that "fits" is now judged by the system's own layout rather than my approximation of it. A real overflow of the field will be caught, and spurious passes or failures from the hand-rolled tab arithmetic go away. I'll update the comment above that test to say widths come from the system's text layout in the field's font.